Constructing a SimpooQueue with a capacity object whose `__int__` has side effects can leak items. Today the queue is allocated first and the capacity is converted afterwards. Code run during that conversion can find the half-built queue, for example through gc.get_objects(), and add items to it. Initialisation then discards those items without freeing them. Construction should not leak, whatever the capacity argument does.

Right now queue_new allocates the object with tp_alloc, sets the vtab and calls qk::fifo::detach_storage on q->storage. Only after that does it parse the arguments and call qk::to_size_t on the capacity. to_size_t can run arbitrary Python through `__int__`. By then the queue is allocated and probably tracked by the GC, and its vtab is usable, so user code could reach it via gc.get_objects() and push items into the detached storage. initialise_storage then sets up fresh storage over whatever is there, and those items are lost and their references leaked.

The simplest fix is reordering. I will parse the signature and convert the capacity first, then allocate and initialise, and after that call _extend on data. One option is to have initialise_storage clear any existing contents, but that adds a cleanup path that should never be needed. Converting before the object exists takes away the window entirely. The early `return qk::fail(where)` paths in parsing no longer hold a Ref, so nothing is left half-built. _extend on data still runs user code, but only after the storage is initialised, which is fine. A comment should say why the order matters. A test should use a capacity whose `__int__` searches gc.get_objects() for a SimpooQueue and appends to it, and then check that no references leak.